The filter run always picks its own thread count and task split from the bet total. There is no way for a caller, such as a test or a benchmark, to force a given thread count or number of tasks. I want callers to be able to set either one and have the automatic choice apply otherwise. That would let us check splitting and threading on small inputs and compare results across configurations.

Today runFilter works out threads from filterRunThreads(result.total). That gives 1 below 50000 bets and otherwise the smaller of usableCpuCount() and 64. It then calls engine.chooseSplit with 1 task below 50000 bets, or else 64 times the thread count. Both choices are fixed by the total. A small input therefore always runs as one task on one thread, and the multi-task and multi-thread paths of FilterRunPool can't be exercised without a huge input. I'll add a third parameter, a small spread struct with threads and tasks fields. A zero in either field keeps the current automatic choice. Keeping zero as the default means existing callers behave the same. I'd rather do this than add global knobs or environment overrides, since it stays per call and explicit.

The two fields are independent, so forcing tasks alone still gets automatic threads, and the reverse. The header declaration needs the new parameter, probably with a defaulted argument, and callers need a look. A test should run the same input with forced splits such as many tasks on several threads and check the result matches the default run.